The main window's selection items decide whether they are enabled from a global per-window registry of openers. A test has to register a window opener and then refresh the database menu just to get "Select Adverse Events" enabled. The enabled state should follow what is wired to the main window's own commands. "Alias Constituents" must stay disabled in this program even when something is wired to it.

Today the frmMain test reaches "Select Adverse Events" through clsDBWrapper::setWindowOpener for Window::frmCons and then calls SetDatabaseMenu. Its cleanup must clear that global registration, or it leaks into later tests. Meanwhile the wiring code keeps a separate table: RegisterSelectionDialogs fills the opener registry, and Wire routes the selection commands to the wrapper's mnuSet*_Click members, skipping any the study has already routed. The truth about what is available is therefore split between a global window table and the main window's commands.

I'll keep the command as the single unit. The selection dialogs become plain functions such as ShowAESelection and the drug-selection helpers. The wrapper asks command windows by Command instead of by Window, and the menu item is enabled when a command is set on frmMain. In the test, calling window->setCommand(Command::SelectAE, …) should enable mnuSelectAE immediately, with no menu refresh and no global to reset in cleanup. The test must also pin down the exception: with AliasConstituents wired, mnuAliasConstituents still stays disabled. Selection and merge items stay disabled when nothing is wired. The wrapper tests need their own cleanup moved to setCommandWindows({}).